The Dock pinning and the preferences store it writes through have gaps. A domain file that is a FIFO, or a lock that another writer holds, can block a call indefinitely. A domain pushed over the reader's size limit would lock every later call out. A write that stops part way can damage the file. Files and folders can end up with the wrong owner or mode under an odd umask, through a symlink, or when root runs in a user's HOME. Names containing percent-encoded or composed characters may not be removed. Each call should give up cleanly, leave files unchanged, and keep sensible ownership.

Today the tests here cover matching and a single guard: a call never writes a domain it could not read. The helpers `add` and `remove` each take a fresh `NSUserDefaults::standardUserDefaults()`, the way each native call does. `urlStrings` gets at `_CFURLString` through a long chain of `find` calls. A separate test claims that `tileURLStringForAdding` plus a slash equals `tileURLStringForRemoving`. Nothing yet tests how the store behaves when the file system works against it, and that is where the remaining failures are.

The first cause is reading and locking without any bound. If a FIFO sits where the domain should be, opening it for reading waits for a writer that never comes. A flock that another process holds waits forever too, and meanwhile the JVM thread and our own lock are held. I want both to give up and return false without writing anything. The comment in the test marks the lock case as a five-second wait. The second cause is on the write side. The reader has a size limit, and if an add pushes the domain past it, every later call, including the one that would undo the add, reads nothing and refuses. So a write must be refused when reading it back would fail. A name of about 9 MiB of 'x' is enough to show this: the add returns false and the file keeps its bytes.

Next come ownership and modes. Under a umask of 0222 the writer could create a lock or a temp file it cannot use, so the lock should always be a regular 0600 file. If the domain is a symlink to a world-writable file somewhere else, I would rather replace the link with a private regular file than write through it. The outside file should be left exactly as it was. When root is the caller, files it creates should take their owner from the folder, and an existing file's mode (0644) should be kept. That part only runs as root. Among the alternatives, writing in place is the simplest, but it cannot survive a partial write. Chmod after the fact leaves a window and does nothing about the symlink. So the approach is a temporary file in the same folder followed by a rename, with the mode and owner settled before the rename.

For the store itself, `persistentDomainForName` should return nil for a missing file or a folder, and `domainPath` should refuse "", ".", "..", and "../escape". An empty or relative HOME names no home folder and must not resolve against the working directory. `synchronize` should write bplist00 and create Library and Preferences as 0700 even under a 0277 umask, with the file at 0600. To test a failed write I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which gives EFBIG the way a full disk would. The test should then check that the file is unchanged and that no temporary file is left. The pending change must stay in the object, go out on the next `synchronize`, and keep the 0644 mode.

On matching, I am extending the decomposition case with a root-level item whose URL is percent-encoded and whose last component keeps U+2260 composed, as file names do. Removing "/≠ #.app" has to match that item. Because the last component may stay composed while the rest decomposes, the "add plus slash equals remove" identity no longer holds in general. I am dropping that test and keeping only the bare-name and loopback-host checks.

`urlStrings` can use a key-path lookup through the platform predicate header with the Dock's URL-string key path instead of the long `find` chain, so the test follows the same path the code uses. The property-list suite moves to the shared small-stack helper and a fuzz-seed verdict table. That probably means the reader's limits are being pinned there too, and they are worth checking alongside this file.